The OnTouch event cannot yet be written into the engine's handler table. Its kind carries no engine event number, and its chosen screen areas never reach the table entry. A touch handler should build into the engine table with its area selection intact, as the other events do.

Today TEventTouch::ClassKind registers its kind with a name, a description, sort order 400, an icon and a factory, but with no engine code. The kind therefore falls back to the base EngineCode of -1, and a lookup such as FindEventKindByCode cannot match it. The event also keeps its selected areas in FAreas, a byte mask, and only uses them for Summary and for streaming. The inherited Encode does nothing, so the areas would never reach the table entry.

I pass LVK_ENGINE_CODE(LVK_EVENT_TOUCH) to the kind and override Encode to set Entry.mask from FAreas. This matches OnOutside, which uses the same area-mask layout. The event code and the action range are set by the builder, as the base comment says, so Encode leaves them alone. No flags apply to touch, and I leave the context unused. The header needs the override declared, like its siblings. A test should encode a touch handler with a partial area mask, then check that the entry's mask equals that mask and that the kind can be found again by its code.